When the renderer cannot make the offscreen framebuffer it keeps the last picture in, for example because the driver refuses that size, nothing checks for it. The frame is drawn into an incomplete framebuffer and copied to the screen, so the user probably sees a blank or broken picture instead of the drawing. The renderer should notice the failure and still draw the frame, just without keeping a copy, and try again on a later frame. The same colour-and-depth framebuffer setup is also copied by hand in three places and should be written once.

KeptPicture holds a framebuffer with RGBA8 colour and depth-stencil renderbuffers. Its ensure(w, h) rebuilds them whenever the size changes and marks the picture invalid. The drawing code either redraws a scissored region into that framebuffer or, in the other branch, calls ensure, binds the kept framebuffer, clears it and draws everything. It then blits the kept picture to the target with glBlitFramebuffer. At no point does it ask glCheckFramebufferStatus whether the framebuffer is complete. If the driver cannot allocate it, every later call draws into nothing, and the blit copies that nothing onto the screen.

OffscreenTarget::ensure already does this properly. It checks against GL_MAX_RENDERBUFFER_SIZE, then checks completeness and resets on failure. The benchmark's Target builds the same three objects by hand. That makes three copies of one setup. I want one helper that makes a framebuffer of a given size with those two attachments and leaves it bound, plus a small struct holding the three handles. Leaving it bound is what lets each caller run glCheckFramebufferStatus(GL_FRAMEBUFFER) right after the call, which is how OffscreenTarget already works. OffscreenTarget keeps its own size check and error text, and it resets by assigning an empty target instead of resetting only the framebuffer. The benchmark just builds its target in the constructor's initialiser list.

For KeptPicture, ensure should return whether it succeeded. It should set valid to false before rebuilding, not after. That way a failed rebuild never leaves a stale picture marked valid, and the region-redraw branch cannot take it. On failure I clear the target to empty and leave width and height alone. Because the early return depends on target.framebuffer being non-null, the next frame will try again instead of reusing a broken object. The cost is one allocation attempt per frame while the failure lasts. I think that is acceptable, and better than giving up for good when the size might change back.

When ensure fails, the caller binds the real target as the draw framebuffer and source as the read framebuffer, calls draw(nullptr) and returns before the blit. I considered treating the failure as fatal or reporting it upward the way OffscreenTarget does. But this path is the on-screen frame, and drawing directly still gives a correct picture, just without the saving on the next overlay or menu. I still need to confirm that draw accepts nullptr as meaning "no kept picture". I also need to check that the scissor and viewport are already x, y, w, h at that point, since the fallback does not set them.

Other things to review: any remaining use of kept.framebuffer must become kept.target.framebuffer, which applies to both binds and the read bind before the blit. Anything else that builds the same colour-plus-depth pair by hand should probably move to the helper too. That still needs a search across the project.

A test should force the kept framebuffer to fail, for example with a size larger than the renderer allows. It should then check three things: the frame still reaches the target with the expected pixels, the kept picture stays invalid, and a later frame at an acceptable size builds it again and goes back to blitting. For the helper, one test at an ordinary size should confirm the framebuffer is complete and bound on return. The existing offscreen capture tests should keep passing unchanged.